Closing the main window while a request to the mail service is still waiting leaves that request running after the window is gone. Today only the clock request at startup is ended on close. Closing should end every pending service request too, so nothing outlives the window and quitting stays prompt.

Right now closeEvent sets m_closing and clears timeblock. That stops the clock wait at start, but it does nothing for a request sent through the service executor, such as a getrequest or a token fetch. Elsewhere the constructor now installs busy-wait hooks through setRequestWaitHooks. So a user can close the window while such a wait is in progress, and the wait then carries on past the window. I will call abortPendingRequests() from HttpExecutor right after clearing timeblock and before the try around FormClose. That way the wait ends first, and a layout that fails to save cannot delay it. To do this, the file has to include service/HttpExecutor.h.

I still need to check how an aborted request surfaces to the caller that was waiting. It probably comes back as a ServiceError or as a failed response, and it should not raise a box on a window that is closing. A test should close the window during a pending request and check two things: the wait returns, and FormClose still runs.